With the shipped settings nobody ever logs in. Yet no program test checks that the mission result and the briefing treat the player as the local "PLAYER" and show no login, invite, post or tweet widgets. A regression there would go unnoticed. The weak first-mission run should pin this down, in both the normal and the replay run.

Today winWeakFirstMission only asserts that no "http" or "socket" trace events appear. The trace says nothing about who the player is or which social widgets are shown, so a test cannot observe that. I plan to have cMissionOver::refreshLoginWidgets and cBriefing::refreshSocialWidgets each emit a trace line built by one shared helper next to getPlayerUser. The line holds the player uid, the kind, and the shown widget names, or "none". Reading the widget visibility back from the union, rather than re-deriving it from the login state, means the test checks what is actually displayed.

In the test I collect the "mission_over" and "briefing" events that contain a "\tsocial " field. Each one must read exactly "social PLAYER 1 none". There must be at least one such line, and at least three in the replay run, where the screens refresh more often. Briefing now emits more than one kind of event, so the world-map test must filter for "briefing\tenemies " before it expects exactly one line.